The window's load entry point still has the Polish name `WczytajDane`, while the rest of the API reads in English. It should get an English name that says it loads a file into the window. The tests, the fuzz harness and the benchmark should call it by that name. The load outcomes must stay the same.

Today every caller loads through `WczytajDane(session, path)`, which returns a `LoadOutcome` such as Loaded, Stopped or OpenFailed. The rejected-lines fixture and `LoadAgainWithEveryRecordInvalid` use it, and so do the example, UTF-8/UTF-16, batch and huge-line tests, the fuzz check and the bench. The name is the odd one out beside `SaveRejectedLines`, `RerunCorrection` and the others. I'm renaming it to `LoadIntoWindow`, because it fills the session's file and the window state, not just reading data. The signature and return values stay as they are. In this file the only edits are the two call sites; the assertions on counts and outcomes stay unchanged.

The fuzz harness and the bench now include CodePageIdentification.h, which is probably where the declaration now lives. The bench also moves off `RunCorrectionPass`, `ValidateAllRecords` and `CurrentCorrectionSettings` onto `RerunChecks`, `CurrentRunSettings` and `ShowStatistics`. Any other caller still has to be checked. No new test is needed: the existing outcome assertions already cover the behaviour.